The compare command has two gaps. First, `--alpha` takes any level between 0 and 1, however tiny. A level such as 1e-20 passes parsing, and the statistics then cannot work with it: the first look spends a small share of alpha, and the confidence it asks for rounds to exactly 1. Such levels should be refused up front with a clear message, and the help should give the real range. Second, compare should accept `--force`, as the other commands do, so a user can write an output over a file of run records, a history or a program when they mean to.

Today `take_option` reads `--alpha` through `level` and only checks that a value came back. When it did not, it returns the message asking for a level between 0 and 1 in decimal. Any parsed value is stored in `settings.alpha`, even one so small that the first look's share, alpha/40, leaves 1 - alpha/40 equal to 1 in a double. The statistics refuse that certainty, so the failure surfaces late and far from the option that caused it. I want a floor of 1e-14, a round figure well clear of the roughly 2e-15 where this breaks. The check is `value < smallest_level`, so 1e-14 itself is still taken.

The ab command parses `--alpha` the same way, so I am moving both the old message and the new floor check into one shared `level_problem` in the common driver code. It takes the text as given and the parsed optional, and returns an empty string when the level is accepted. Both commands then give identical wording, and the floor lives next to a static_assert that guards its reasoning. An inline check here would let the two commands drift apart. The help line becomes "from 1e-14 to below 1". I am relying on `level` already refusing 1 and above, which the old wording implied.

For `--force`, I add it to `known_options` and grow the array to 11, since that list probably drives unknown-option handling. The option sets `options.force`, and the help gets the same line the ab and history commands use. The compare options struct needs a `force` member, and the place that writes compare's outputs must honour it; both still need a look.

Tests should pin down:
- `--alpha=1e-15` is refused with the "below 1e-14" message.
- `--alpha=1e-14` is accepted.
- A non-number still gets the old message.
- `--force` parses and appears in the help.